The average command can only write a 16-bit TIFF or a BMP, and the only thing it looks at is whether the output name ends in .tif or .tiff. Any other name, including "mean.png" or "mean.jpg", quietly produces a BMP under that name. Users want average to write PNG when OUT ends in .png. Raw frames should give a 16-bit PNG holding the same samples as the TIFF result. Pictures should give an 8-bit PNG, in colour or gray to match the BMP. A name that fits none of the supported formats should be rejected as a usage error, and no file should be written.

At the moment BandedStack::Write picks the result kind with NamesATiff alone. A TIFF name gets a TiffResult, which writes through WriteTiff16 and carries the CFA layout for gray mosaics. Every other name falls to BmpResult, which hands off to ResultPicture. So a .png name gets a BMP written under it. The fix is to recognise PNG names as well and send each one to the path whose samples it should carry.

I'll make the deep path depend on more than TIFF-ness. It applies when the name is a TIFF, or when the name is a PNG and channels_ is 1, which means raw frames. Those produce a 16-bit gray PNG from the same 0–65535 samples the TIFF would hold. The class becomes DeepResult, and its write step picks WritePng at 16 bits or WriteTiff16 by the output name. Pictures named .png stay on the 8-bit BmpResult path, and ResultPicture::Write gains a PNG branch. That branch reorders blue-green-red rows to red first, or takes one channel for gray, and writes 8 bits. I prefer this over a separate PNG result class because the scaling (scaleMax) and combining are already right in the two paths; only the container differs. The cfaRefusal_ check now applies only to TIFF names. WritePng has no CFA argument, so the PNG loses the pattern either way. Whether a PNG should refuse such frames is a separate question to look at later.

Edge cases to watch. A colour result from raw frames, where colour is true in DeepResult, would write a 3-channel 16-bit PNG, just as the TIFF goes RGB. Names with other extensions should fail in ParseCommandLine rather than become mislabelled BMPs. On Windows, which lacks these writers, PNG names join TIFF in the existing refusal, and its message needs rewording. The OUT help text and manual must describe the new rule. NamesAPng probably lives in FileNames alongside NamesATiff, and that needs a look.

The test should average a colour BMP, a gray BMP and a 12-bit raw TIFF twice each, once to a reference (.bmp or .tif) and once to .png. It should then assert that the PNG's bit depth, channel count and samples match the reference exactly, with 8 bits and 3 or 1 channels for pictures and 16 bits with 1 channel for raw. It should also check that "mean.jpg" exits with status 2, that the message lists the accepted extensions, and that no file appears.